The layout spells the font-size tag out twice: once as a string literal and once as a bare 11 for its length. Another source keeps its own private copy of the same tag. These copies can drift apart. I want one shared definition, plus a test that pins how a word with the tag inside it is laid out.

For a `MarkupKind::FontSize` word, the layout sets `page.style.size` and `page.shadowStyle.size` when `FontSizeOf(word)` gives a non-zero size. It then rebuilds the word as the literal "~font_size_" plus `word.substr(11)`. The 11 is only implicitly the tag's length. A second source file has its own `FontSizeTag` in an anonymous namespace. I'll move that constant into the header next to `MarkupKind` and `MaxMarkupFontSize` as an inline constexpr, remove the private copy, and derive both the prefix and the cut from it. I still need to check that the file which loses its local copy gets the header's definition, either through an existing include or a new one.

One edge case is worth recording. The cut always drops the first 11 characters, wherever the tag sits in the word. So "x~font_size_12" becomes "~font_size__12". I'm not changing that behaviour, only writing it down in the header comment. The test lays out "x~font_size_12 y " and checks two things: the line text reads "~font_size__12 y", and the width is `WidthOf("y ") + WidthOf(" ")`, which shows the size was left unchanged.